The phone test harness keeps each phone's events in arrival order, but only per phone. A test cannot tell whether one phone's event arrived before or after another phone's. Tests that drive several phones at once need that cross-phone order to check relay behaviour.

Today NodePhones parses each line from the phone process into a PhoneEvent with ev, data and code. Under mutex_ it appends the event to events_[id], one deque per phone id, and notifies cv_. Each deque keeps order within its phone. Once events are split by id, though, nothing records how events of different phones interleaved. With several paired phones flooding the relay, probably as in the new size-refusal tests, a test has nothing to compare.

I'll give PhoneEvent a seq field and keep one counter, seq_, next to the map. I assign it inside the same lock that pushes the event, so seq follows the order in which events enter events_. Counting starts from 1, which leaves the default 0 meaning "never stamped". I prefer a counter to a chrono timestamp, because equal or too-coarse clock readings would make the order ambiguous. A single global deque would also work, but it would break the per-phone lookup the helpers rely on. Adding a field leaves the existing API as it is. The header needs cstdint for std::uint64_t. A test should check that seq values are unique and strictly increasing across all phones' events.